When a PDF save is ended after it has made its hidden copy beside the PDF but before it has written anything into it, the copy stays behind as an empty file. Later saves never remove it, because they only take away copies that bear the program's mark. Each interrupted save of this kind leaves one more stray hidden file next to the user's document. An empty file under a copy's name should count as left by an ended save and be removed by the next save, while a live save's copy is still left alone.

Today a save, on a file system that makes no file without a name, writes the new PDF under a hidden name of its own. The copy is created, locked with `flock`, and its first write puts the program's mark at the start. The cleanup that runs at the next save removes a file under a copy's name only if it is the user's own regular file and either of one name with its first bytes equal to the mark, or another name of the file itself. The tests hold a save at two points with the `pwrite` hook: once its first write is done (`holdAfterTheFirstWrite`) and in its sync (`holdAtTheSync`). Both find a marked copy that the next save removes. Nothing covers the moment between creating the copy and writing its mark.

That moment is the gap. A process ended there leaves a file that is empty and unmarked. `lasciataDalProgramma` returns false for it, so it stays forever. The file holds no bytes, so removing it loses nothing. The plan is to accept an empty file of one name under a copy's name as left by the program, next to the existing mark check. A lock held by a live save still protects that save's copy.

Accepting empty files opens a race. A save's freshly created copy is empty until it writes, and a cleanup can open it before the new save takes its lock. The old `creaCopia` relied on the copy being unmarked so the cleanup would pass it by. That no longer holds. I see two ways to close this: write the mark before the file is visible, or detect the removal afterwards. The first is not possible with a named create. So `creaCopia` loops instead. After taking the lock it checks `fstat`, and if `st_nlink` is 0 the file was unlinked under it. It closes that descriptor and makes another copy. A file system without these locks still lets no program remove the copy, as before.

A side effect follows. An empty file of the user's that happens to have a copy's name is now removed too. The header comments have to say so ("but an empty one"). The tests that check a save or a start removes none of the user's files must drop their empty entries: the `.r.pdf.20241216-0930.tmp` one here and `bralo.sqlite.13-14.tmp` in the template-copy test. The comments above those tests should stop listing an empty file.

For the test, I add a hold point `holdBeforeTheFirstWrite` to the `pwrite` hook. When it is set, the hook writes one byte on the descriptor to tell the test it arrived, then pauses forever, as the other holds do. It sits after the `roomLeft == 0` check and before the write. `HeldSave`'s comment should list it among the holds. In `ACopyASaveEndedWhileWritingLeftIsRemovedByTheNextSave` a new case, "before its first write", expects the left file to start with "" rather than "Korvane:". The file must still be readable and writable by the user alone. A save while the held process lives must leave the copy, and the first save after it ends must remove it.

This case shows that the cleanup removes empty leftovers and that the lock still shields a live, empty copy. The race fixed by the loop in `creaCopia` is harder to force in this test, so probably it gets no direct test here. The template-copy tests get a matching `FirstWrite` hold for the database copy.